The footer line of form pages is drawn by hand as a plain grey box with black text. It has no frame, unlike the titled areas elsewhere in sheets. It also leaves the foreground colour set to black afterwards, and its text is not clipped to the footer. The page caption colours are bare numbers too. The footer should look like the other titled areas, leave the drawing state as it found it, and name its colours.

Today `Draw_Footer` fills the footer rectangle in `BUTTON_CI` and switches to `BLACK_CI`. It then pops font 4096, writes the text with `pxBTxt` two pixels in with alignment 209, and pushes the font back. The foreground colour stays black, and the viewport is never narrowed, so a long text is not clipped to the footer. The sheets' titled area helper already does all of this correctly: an optional decorated frame, a ground, text 3 pixels in when framed, and colour, viewport and font restored. It lives in the error list's screen header, though, which form code should not depend on. I move it into the toolkit's ui_utilities and call it with frame kind 1, font 4096, `BLACK_CI` text on a `BUTTON_CI` ground, keeping alignment 209. This seems better than patching the inline code with its own save and restore.

With frame kind 1 the area narrows by one pixel, so the text starts 4 pixels in rather than 2. That visible shift is intended. The early return for `fx2 <= fx1` stays. While I am here, the caption colours -9 and -6 get named constants, and the sketch state text uses them as well. A test should check that the footer frame is drawn, that the foreground colour and viewport afterwards equal what they were before, and that the two new constants resolve to black and grey (128,128,128).